If the sound driver sends garbage, such as NaN or absurdly large sample values, the signal browser stops decoding for good. Even clean audio that arrives afterwards produces nothing. Once proper sound returns, the browser should recover and decode stations normally again.

Today `BandDecimator::process` replaces only non-finite samples with zero. A finite but enormous value like 1e30 passes straight through into the filter and the running averages behind it. Once a figure that large, or the overflow it probably causes, enters a running average, it never decays back to a usable level, so later clean audio is drowned. The sensible fix is at the entry point. Real sound lies in -1..1, so I clamp every finite sample to that range with `std::clamp` against a new `kLoudest` of 1.0 and keep mapping NaN and infinity to zero. Clamping at the input protects every later stage together, which is simpler than hardening each averaging stage separately.

The test should give the browser a second of junk, with 1e30 values and a NaN in every third sample. It then plays a synthetic CQ at 1200 Hz and checks that a row appears near that frequency whose text contains the full call. That shows the junk was forgotten and did not just happen to be decoded around.